The probe report's words are written out in several places: the pin-pair key format, the "PIN" prefix, the photodiode line. These are the driver's parser, the plug-in's key parsing, the result view and the report translation. Any one of them can drift from the others. The report's vocabulary and pin-pair key parsing should live in one place that driver and plug-in both use, so they agree.

Today the plug-in has its own ParsePinPair. It requires a case-insensitive "PIN" start and looks for "_TO_" from position 1. It rejects a match before index 3, then skips three characters past "_TO_" for the second "PIN". The driver splits "PIN a TO PIN b" and the photodiode line with literal offsets like Mid(line, 4) and Mid(line, 7). The result view keeps its own "PIN" constant, and report item keys are built by replacing "-" with "_TO_". I am moving parsing, key building and these words into the driver's probe_report header. The plug-in then re-exports PinPairKey and calls drv::probe_report::ParsePinPair. Plug-in-only concerns like the description join string stay local.

This test file calls ParsePinPair, so it needs the new include and the drv::probe_report name. The malformed case must still hold: "PIN4_TO_PIN" parses, and its second pin is empty rather than reading past the end. The test should keep pinning that, along with the malformed keys yielding empty pin-pair text and ID.